Every data module (postal codes, banks, companies, company bank accounts, service offices, code lists, master tables) binds the change timestamp and current user itself, and each repeats the same "Kein aktueller Datensatz." check after an update or delete. This duplication drifts apart. The stamping and the no-row check should behave the same everywhere and be maintained in one place.

In the PLZ module, bindeFelder binds prmJetzt to QDateTime::currentDateTime() and prmAnwender to ModStart::AktuellerAnwender. Aendern throws DbFehler with Fehlernummer::KeinAktuellerDatensatz when ausfuehren() returns 0. The same two snippets appear in several other data modules. Some of them even have their own local keinAktueller helpers, and those differ in signature: one takes no arguments, another takes the row count. So the pattern has been factored locally several times, but never shared. I will add a shared Satzstempel header with StempelBinden(Abfrage&), which binds both stamp parameters and returns the query so callers can keep chaining. I will also add AktuellenSatzAusfuehren(Abfrage&), which executes and throws on zero affected rows. Centralizing is better than keeping per-file helpers, because one file can no longer drift in parameter names or message text.

Here that means dropping the ModStart and QDateTime includes, calling StempelBinden after the Deutschland binding, and using AktuellenSatzAusfuehren in Aendern, inside the transaction, before commit. Because the helper throws, a missing row still skips t.commit(). The other modules need the same substitution, including DELETE paths where they previously checked. A test should pin down three things: an update on a nonexistent PLZID still raises KeinAktuellerDatensatz with the same message, and a successful update still records the current user and a fresh timestamp.